Our test helper for running a body as the unprivileged "nobody" user only hands one folder over to that user. The exactly-once tests now put the collect folder on a separate mount point, away from the fixture's temporary folder, so the unprivileged child cannot write to every folder it needs. The helper should accept several folders and hand all of them over before dropping privileges.

Today RunWithoutPrivileges takes a single path. When the process runs as root, it forks a fast-style death test, and the child calls BecomeNobody. That function looks up "nobody", falling back to uid and gid 65534. It chowns the folder, lchowns everything under it recursively, then clears supplementary groups and calls setgid and setuid. A chown failure exits with 3 and a privilege-drop failure exits with 4. When not root, the body simply runs in-process. With the collect folder possibly living on a mount point or behind a link, one root folder no longer covers everything the processing code writes. The files under the other tree would stay root-owned, and the unprivileged body would fail for the wrong reason.

I'll make BecomeNobody loop over a vector of folders and add a vector overload of RunWithoutPrivileges. The single-path version forwards to it, so existing callers keep working without edits. Calling the helper twice is not an option, because privileges are dropped once per child and every chown has to happen before setuid. The exit codes and the non-root shortcut stay as they are. If a folder is missing, its chown would fail inside the child, which would exit with 3, so callers should create their folders first. A test should check that a body writing into two separate folders succeeds as root, and that the one-folder form still behaves as before.